Picture and task records can be saved with an id that is empty, made of letters, or the word "None". These ids end up in file names, so a bad one spreads into every derived name. Saving such a record should be refused with a clear message.

Today formatPicture checks each text for line breaks, and checks the narration name and the id for commas and leading quotes. It never asks whether PictureId is actually a number. An empty id, "abc" or "None" is therefore written out as if valid. The task file has the same gap. I want one shared check, checkFileId, next to checkStorable. It rejects an empty id with "is empty" and any id that isFileId refuses with "is not a number". Both formatPicture and formatTask call it. Sharing it keeps the picture and task rules from drifting apart and reuses the existing id test instead of adding a second parser.

In the picture test's table of refused values, I add cases for an empty id, letters, and "None". The test should pin down that each of these is refused, the same way comma and quote ids already are. The task tests also cover a signed id like "-12". I probably don't need that case for pictures, because it goes through the same function.